The midix "client" call throws when a page asks for a negative number of clients. A count below one just means no client is wanted, so it should be a quiet no-op. Only counts above the limit should still be refused. Separately, the midix "panel" call reaches into the midi module's private helper to open the Bluetooth settings. That helper should be a shared desktop facility.

Right now the "client" handler in NativeCall_midix rejects any count below 0 or above kMaxClients with "client count must be 0 to …". A count of 0 already does nothing, because the loop never runs. A negative count is the same request in spirit, but it raises an exception that the page has to handle. I'll keep only the upper bound, which exists so a huge count cannot spawn many MIDI system clients and their threads. The message becomes "at most" the limit. I'll return early when the count is below one, alongside the existing early return when clients already exist. A test should pin down three cases: a negative count and zero create nothing and do not throw, a count over kMaxClients still throws, and a second call after clients exist stays a no-op.

The "panel" handler calls MIDIBridge::openBluetoothSettings, which lives in the midi module and spawns the GNOME, KDE or blueman settings program through glib. It is really a desktop concern. It is moving into the desktop helpers as a free openBluetoothSettings that returns whether a program was started. So this file includes sys/Desktop.h and calls the new function directly, like the midi module does. Both handlers still ignore the returned result for now.